In the viewport, key presses, mouse presses and releases currently do nothing, because those interaction steps are empty placeholders. Sculpting, drawing and assembly commands therefore cannot be driven by input. The interaction steps need to work, and test views need to exercise them as well.

The hooks file holds empty bodies for keyStep, pressStep, releaseStep, buildDrawnTool and setLastStrokeRadius. Its comment says these are steps that other files provide, and each is meant to go away once its real body exists. The interaction steps now have real homes: the header points keyStep, pressStep and releaseStep at GLViewKeys.cpp, GLViewPress.cpp and GLViewRelease.cpp, and the new press file already defines pressStep. If the stubs stayed here, the symbols would be defined twice. The stubs come out, and so do the overrides in the test view, so tests run the real steps and set picks themselves. setLastStrokeRadius also goes from this file; I still need to check whether anything calls it.

The new key and release code calls into element kinds this build cannot make yet: profile drawings, revolution axes and array editing. I don't want those calls to fail. So this file becomes the home for do-nothing hooks. buildDrawnTool stays. buildProfileFromDrawing and extendRevolutionAxis are added and do nothing. loadArrayForEditing returns false, meaning the tool is not an array this build can read, so the caller continues as it would for any other kind. The comment is rewritten to say this. Tests should check that Enter on a profile drawing and an ArrayPick release leave the scene unchanged and do not crash.